The echo-exchange benchmarks keep two near-identical copies of the same exchange loop: one at simulated 19200 baud line timing and one without pacing. Any fix to how the exchange is measured has to be made twice, and the copies have already drifted. Only the unpaced one puts the simulator back to paced mode afterwards. The two figures should always measure the same exchange, differing only in pacing, and each run should leave the simulator as it found it. Benchmark names, units and timing options stay as they are.

Right now `BM_ExchangeAtLineTiming` and `BM_ExchangeUnpaced` each do the same work. They clear `ComSimController()->faults` and set pacing. They open the simulated port, or call `SkipWithError` if that fails. Then they write the 36-byte `echo_request()` with `ComWrt`, read 36 bytes back with `ComRd`, and skip on a short answer before closing the port. The only intended difference is the argument to `set_paced`. The unpaced copy also calls `set_paced(true)` after `CloseCom`, and the paced copy does not. That matters little today because it was paced already, but it is exactly the drift I want to stop.

I'll move the body into one helper that takes `benchmark::State` and a `paced` flag. It passes the flag to `set_paced`, runs the exchange loop, and restores pacing to true after closing the port, though a failed open returns before that restore. Each benchmark becomes a one-line wrapper. I'd rather keep two named functions than register a single benchmark with an argument, because that keeps the existing names and lets each keep its own registration. The paced one stays in milliseconds with real time and a 2.0 second minimum time, and the unpaced one stays in microseconds with real time. A parameterised registration would rename the results and make it awkward to give them different units and minimum times.

Nothing else has to change. The check afterwards is that both benchmarks still register under the same names with the same units and options. The short-answer path should still break out of the loop and reach `CloseCom` and the pacing restore.